The settings window and the restore-database window each carry their own copy of the same frameless-window plumbing: title bar text, skin picture, close control, label styling, pixel-to-unit conversion, and returning to the main window on close. This duplication should be removed so both windows share one implementation and stay consistent.

Today w_setting and w_restore both derive from QWidget with the Qt::Window and Qt::FramelessWindowHint flags. Each one holds its own references to AppContext, w_main, EngineControl and FileDialogs, plus a DataForm pointer. Each sets its title and icon, creates and names the DataForm, adds the skin picture p_1 and the white bold title text, defines its own px() helper and LabelColour, and overrides closeEvent. Each also routes clicks through a private onFormClicked. The restore window adds its own close control and brings it to the front. The bodies are nearly word for word the same, and they already include ui/formwindow.h for addFormButton and addCloseControl.

I'll make both windows derive from FormWindow, a base class in that header. The constructor takes the context, the services, the title and the form's object name. The base owns the members, the close handling, addSkin, addLabel, px and fontFamily. Subclasses override a protected buttonClicked(key) and call finishForm() after buildForm(). Doing it through inheritance rather than free helpers keeps the close and show-main behaviour in one place. It also keeps the form order the same: the skin goes in first, the labels next, and the close control ends up on top in finishForm. The dataform include moves to ui/form/dataform.h. Tests should check that the object names stay dw_setting and dw_restore_db, that the titles are kept, and that closing the window shows the main window again.